Several source files each define their own colour constants for status text, such as the red used for stale user data here and for fatal errors in the update run. The same colour is written in different ways. The colours should be defined once and shared, so every screen shows identical colours and future edits cannot let them drift apart.

Right now this file has its own `constexpr TColor red = 0xFF`. `ShowUserDataStatus` uses it to colour `Label14` when `months_behind >= 6` and to colour `Label15` when the satellite file is at least `seven_days` old. The update-run file keeps its own `black`, `green`, `red` and `blue` in an anonymous namespace, and there red is written as `0x0000FF`. The two values are equal, but the short form `0xFF` reads like blue in RGB notation. That is exactly the kind of ambiguity that invites a wrong "fix" later. I could just respell the local constant, but that keeps the duplication, so I will use the shared `color_red`, and its siblings in the other file, instead.

I need to check where the shared constants are declared. The header has to be reachable from this file. Its red has to keep the value `0x0000FF`, and its name must not clash with anything here. The local `blue` in the other file goes away, so I should confirm nothing still refers to it. A test should check that both labels still turn red at the same thresholds, with an unchanged colour value, and fall back to `set_normal_color` otherwise.